In Level02Scene15 and Level02Scene16, the end callbacks set up in fEnter and leaveBy are tied to the base LevelScene version of hideTravelButtons. They should use hideTravelButtons as each scene itself sees it, the same way the click handlers are bound. Then the travel buttons are hidden correctly when the entry and exit animations finish.

Right now fEnter registers its click handlers as Level02Scene15 members, such as button1ClickHandler. Its end callback, though, is written as aEnd(&LevelScene::hideTravelButtons). leaveBy does the same with rEnd. Spelling out the base class this way pins the callback to LevelScene's function. If the scene class declares its own non-virtual hideTravelButtons, that version is bypassed. If aEnd and rEnd are templates that expect a pointer to a member of the scene class, the base-qualified pointer may not fit. I still need to check which of these applies. Either way, the fix is to name the function through the scene class, Level02Scene15::hideTravelButtons. That matches the aClick calls and lets normal name lookup find the right function. I won't add a cast or a wrapper lambda.

Level02Scene16 has the same pattern in both fEnter and leaveBy, so it needs the same fix. Other level scenes probably repeat it too and are worth a search. A test should enter and leave each scene and confirm that the travel buttons end up hidden once the entry and exit animations finish.